The editor's timer keeps refreshing every view about 60 times a second even when the plugin window is minimised, covered or otherwise not visible. That wastes CPU in hosts with many plugin instances open. Hidden editors should do no refresh work. Nothing that changes while the window is hidden may be lost: the window must show current values, rules and switches as soon as it becomes visible, including the very first time it opens.

Right now Editor::timerCallback does everything on each tick. It ticks presetActions, walks the containers map to apply dimmed titles and periodic refreshes, and then applies rules, taking a fresh list from design->getVisibilitySwitches() every time. MidiEditor and PitchEditor override timerCallback and chain to it, so each subclass adds its own work on top. Because changes are recorded in dirty flags and compared values, a tick can be skipped without losing anything: a later tick still finds the pending state. I'll keep timerCallback in Editor, mark it final, and have it gate the work. The work itself moves to a new virtual refreshViews, which both subclasses override in place of timerCallback, so they skip along with the base when hidden. A ScreenPresence helper in WindowVisibility.h answers canBeSeen. The first tick always runs, so the window opens with up-to-date content.

Since the timer runs even when nothing changes, I'll also cut per-tick overhead. One change flattens the containers into a vector in index order once, in the constructor. Another caches the visibility switches once, so applyRules doesn't build a list on every tick. buildWatchers and loadRuleStates then use the cached list. The destructor clears both lists. Tests should check that no refresh happens while the window is hidden, that the first tick refreshes, and that a change made while hidden shows up on the first visible tick.